When an account is deleted, that person's plays in progress stay listed among the running plays, because the account endpoints cannot reach the activity tracker. Deleting a person should also drop their running plays, so activity views stop showing someone who no longer exists.

The assembly's Deps gathers everything the endpoint areas need, and AccountDeps supplies the account area with the auth service, the net guard and the event bus. The activity tracker, which holds running plays along with their history and statistics, is not in that set. The account deletion handler therefore has no way to tell it to forget a removed person. I forward-declare activity::Tracker in this header to avoid including its full definition here. I add it as a shared pointer to the top-level Deps, because other areas will probably use it as well. I also add it to AccountDeps so registerAuth receives it.

To keep callers from wiring the same tracker twice, New copies deps.Accounts and fills Activity from deps.Activity only when the account-specific one is unset, so an explicit override still wins. The tracker may be null in both places. The delete path in the auth endpoints, which I still need to write, has to accept that null and skip the cleanup. A test should delete a user who has a running play and check that the play is gone. It should also check that deletion still works when no tracker is configured.